The collection selector can't be worked by keyboard the way a combo box can. Space, Return, Enter, F4, Alt+Down or Down on it should open its list at the current collection. Return should pick and Escape should close. Either way the focus should come back to the selector, so keyboard-only and screen-reader users can choose a collection.

The focus-mark test spaceAndReturnActOnTheFocusedButton presses Space and Return on each focused control. It checks which buttons were clicked, then checks that QApplication::focusWidget() is still that control, and reports "lost the focus" if not. Once the selector opens its list on Space or Return like a combo box, the focus legitimately moves into selectorFocus->listWidget(). That check would then fail for CollectionSelectWidget even though the behaviour is what we want.

I'd rather not exempt the selector from the focus check. Instead, I qobject_cast the focus to CollectionSelectWidget. If the list now holds the focus, I press Escape through host, the way a user would close the list, and only then run the focus check. That keeps the assertion meaningful: Escape must close only the list and hand the focus back to the selector. If it doesn't, the test still reports the loss. The fuller key matrix, Escape versus Return, and the picked signal belong in the selector's own tests.